Across the codebase, unit types are compared against bare integers such as `gUnitType == 3` to mean the dynamic viscometer. A reader can't tell which unit a number stands for, and a typo compiles silently. The main window's checks should name the unit type instead, so the dynamic-viscometer special cases are readable and consistent with the rest of the code.

In the main window, `UpdateState` decides whether the density-referral, special, working, verify and register read/write menus are visible by testing `gUnitType != 3`. `StopEveryLiveView` picks between the dynamic and standard board-config live displays with `gUnitType == 3`. Other code compares the same global against 3 and 5, and one tool-window file keeps its own local constant for 3. The file already uses named values like `kUnitLegacy` and `kUnitNone`, so magic numbers for the other types are inconsistent. There is also a risk that the local copies drift apart.

I'll use the shared `kUnitVS31Dynamic` name in both places here. The same substitution goes into the other files that test for 3, and the duplicate local constant goes away. The named value must still equal 3, or menu visibility and live-view stopping change. A test should pin that the dynamic unit hides those five menus and stops the dynamic board-config view.